The worker's shared state is one flat struct. Every field sits side by side: tunnel parameters, the recording's local listener, the relayed connection, request-intake buffers and flags, and the timers. Nothing in the struct says which unit of the worker owns which field. Several names date from the recording worker and mislead in proxy mode. That makes it hard to reason about which code may touch what. We want the state grouped by the unit that owns it, with the misleading names explained. Behaviour must stay exactly as it is. This file has to follow that grouping.

Today the worker's State is a single flat struct. This file uses several of its fields directly. vlcListenWatcher_cb calls tunnelConnect with s.gcIP, s.gcPort, inet_addr(s.cameraIPAddress), getPortNumber() and s.tcpWnd, then stops s.vlcListenWatcher. openLocalServer creates s.fdListen, binds it to the loopback address on port 0, listens, and reads back the port with getsockname. watchLocalServer initialises and starts the listen watcher on s.localLoop. acceptMediaConnection accepts into s.fdConnected and logs both descriptors. None of these names say which part of the worker owns the field. fdConnected is also used by the proxy path for the client's socket, so reading it here gives no hint that the field is shared.

The state header is being split into one struct per unit: intake, lookup, relay, recording and transport. The loop-level fields stay at the top level. A comment in the header keeps track of the historical names that mislead. This file has to follow that split. The tunnel parameters (gcIP, gcPort, cameraIPAddress, tcpWnd) now live under s.transport. The listening socket and its watcher belong to s.recording. The accepted connection, fdConnected, goes to s.relay, because the relay path's watchers read and write that same descriptor for a proxy client too. Putting fdConnected under recording would hide that sharing.

I considered renaming the fields at the same time, for example calling fdConnected something neutral. The header chooses to keep the old names and document them instead. That keeps this step a pure move and keeps the log text unchanged ("fdListen:", "socket:"). So I only qualify each access and do not rename anything. I also leave s.localLoop at the top level, because the event loop is shared by every unit.

Edge cases do not change, because the logic does not change. The failure branch in openLocalServer still checks the socket for a negative value first, so bind, listen and getsockname are skipped once socket fails. acceptMediaConnection still returns early when accept gives a negative descriptor. The callback still stops the listen watcher after tunnelConnect, so only the one connection triggers the tunnel. The longer qualified names push a few calls past the line width, so the tunnelConnect call and ev_io_init need rewrapping. The other translation units that touch these fields must move in step: the watcher setup and teardown, the stop-request handling, the connect handling and the inbuf sending. Anything still using a flat name will simply fail to compile, so the compiler will find what is left. Default values have to move with their fields, for example cameraIPAddress's "127.0.0.1", cameraPortNumber 80, fdListen and fdConnected at -1, and requestHeadTimeout 10. The header probably needs a careful look to confirm none were lost.

Tests should pin down that nothing observable changed. openLocalServer should still return a nonzero loopback port that accepts a connection. Accepting should fill relay.fdConnected and fire tunnelConnect with the transport fields. A failed accept should leave fdConnected negative. After the callback runs, the listen watcher should be inactive. Existing worker tests that go through the recording and proxy paths should pass unchanged.